Saving a large workbook forces the compound-file writer to join each big stream's bytes into one contiguous string before it can write the file atomically. That briefly doubles memory and costs a large copy. The writer should be able to send bytes held in several buffers straight to the file, with the same atomic, permission-keeping behaviour.

Today WriteFileAtomically takes a single string_view. It stats the existing file to keep its mode, then hands ReplaceFile a lambda that does one WriteAll of the whole buffer. The storage writer is moving its big streams into a block buffer whose blocks double from 16 KB up to 8 MB, so that growing never copies. With only the one-buffer entry point, it would still have to join those blocks into one string first. I'll add an overload that takes a span of string_view pieces and writes them in order inside the same ReplaceFile callback, stopping at the first failed WriteAll. The existing overload then just forwards a one-element span, so both share the stat, mode and temp-file logic. The header needs <span>.

A test should write over a file whose mode is 0600 and check that the mode stays 0600. The pieces should include an empty piece, one large enough to span many writes, and embedded NUL bytes, and the test should confirm the contents come out in order. It should also check that a target in a missing folder fails.